The install scope is a bare integer: 0 means current user, 1 means all users, 2 means unset. Callers compare it against 1 in many places, and the options page mixes in its own radio-box indices. It should be named and typed so that each place reads clearly and cannot drift.

Today `scope` is an `int` that starts at 2. `GetDesktopFolder` and `GetProgramsFolder` choose the common shell folders when `scope == 1 && HasCommonFolders()`. The same literal comparison is repeated in `MayChangeInstallation`, `PrepareInstall`, the uninstall entry root, and the options page. On that page the radio-box selection (0 or 1) is passed straight through as a scope. Nothing ties these meanings together except the number 1. I want a scope enum holding the current-user, all-users and unset values, plus one `IsForAllUsers()` predicate that every site calls.

I keep "only all-users counts as machine-wide", so unset still picks the per-user folders. This matters because I ask "is it all users" rather than "is it not the current user". The radio choices get their own constants and are mapped explicitly. With no box, the page still treats the install as all users.

A test should pin down:
- Unset and current-user both yield the per-user desktop and programs folders.
- All users yields the common folders only when `HasCommonFolders()` holds.

Other callers of `SetScope` probably pass ints and need a look.